The Python `KeyboardEnhancementFlags` type is currently built by a hand-written `create()` defined somewhere else. I want the flag members and their bit values to live in one declared table right beside the class. The type should keep exposing the raw bits, support combining flags with `|`, and match the pattern the other flag types follow.

Right now `KeyboardEnhancementFlagsClass` declares `create()` without defining it, and the body lives elsewhere. That means the member names and their values are hidden in out-of-line code, apart from the header. There is a flags runtime header (`bindings/runtime/flags.hpp`) that provides `Flag` and `FlagClassBuilder`. I'll include it here and declare the four members as a constexpr `std::array<Flag<std::uint8_t>, 4>`. The values are DISAMBIGUATE_ESCAPE_CODES=1, REPORT_EVENT_TYPES=2, REPORT_ALTERNATE_KEYS=4 and REPORT_ALL_KEYS_AS_ESCAPE_CODES=8. Then `create()` becomes an inline builder chain that adds `bits_getter()` and `union_operator()`. A generic builder is better than another bespoke `create()` because it keeps the table and the Python type in sync.

The old out-of-line `create()` definition probably has to be deleted so it doesn't clash with the inline one. Any registration code that calls `create()` still works unchanged. A test should check that each member's bits match 1, 2, 4 and 8. It should also check that OR-ing two members gives their combined value.